The reminder notification that Taskwell shows at the due time is always in English. Its title, its body and the "Open" button ignore the user's language, while the main window and the help text already follow it. Users who run Taskwell in German or French should see the reminder in their language. The reminder is often the only part of the program they notice during the day.

Today RequestFor builds the NotificationRequest straight from the reminder. It takes Summary and Body(...) through QString::fromStdString. When the server reports "actions", it uses the literal QStringLiteral("Open") as the label for both the "default" and "open" actions. RunRemindCommand creates a bare QCoreApplication and never loads any translations. So even a translated string would have nothing to look up in that process.

The rest of the app is moving to messages that are translated where they are shown: a template in the user's language with the values put in unchanged, which the new tests check for German and French. I want the reminder to follow that route. I pass Summary and Body through Translations::Translated rather than fromStdString, and I translate the button label with QCoreApplication::translate in the "taskwell" context. I compute the label once and use it for both action pairs, so the default-click label and the button always agree. For any of this to work, RunRemindCommand has to construct a Translations object right after the QCoreApplication and call Install. It must stay alive while the notification is built. I still need to check that Reminder's Summary and Body types fit what Translated accepts, probably Message or a conversion to it. The body is built with or without markup, and both forms must still translate. A test should set a German or French locale, install translations, and assert that the request's summary, body and action labels come out translated, while English stays unchanged.